The test peer's download server reads blocks from the store only after the client replies to each digest batch. It reads them one data reply's worth at a time, then sends. So store reads and network sends never overlap. Each round trip stalls on disk, and batches of many small files are slow. I want the server to start reading a batch's blocks before the client's answer arrives, with a fixed cap on how much memory that uses. The replies on the wire and the error reporting should stay the same, so that transfer-speed tests reflect the protocol and not a serial server.

Today, for each batch of selected files, the server builds a flat list of (file index, block index) pairs. It sends the digests in slices of `opts_.digests_per_reply`, then waits for a block request naming which of those blocks the client wants. Only then does it gather the wanted digests in groups of `blocks_per_data`, call `source.Blocks` for each group, and pack the bytes into a data reply. Every store read is therefore serialized behind a network round trip and ahead of the next send. Nothing is in flight while the client is deciding.

The fix is to read ahead. As soon as the batch's block list is known, I hand the full ordered list of digests to a prefetcher. It starts reading with the same grouping of `blocks_per_data` and a byte budget. I'm setting that budget at 32 MiB: enough for a few data replies of large blocks, or a whole batch of small files, without unbounded memory. I'm putting this in a separate `BlockPrefetch` helper under the test-support peer code rather than inlining a thread into the server loop. That keeps the dialogue loop readable, and the helper can be tested alone. I could have kept calling `source.Blocks` per group and just started it earlier. But that would still block on each group, and it gives no way to bound memory or discard unwanted reads.

The subtlety is that the client may decline most blocks. The prefetcher must learn which indices of each digest slice were actually requested. Then it can drop or skip the rest and spend its budget only on blocks that will be sent. So after collecting `wanted` for the slice [bs, be), I call `ahead->Answered(bs, be, wanted)`. Then, while building each data reply, I take each block by its global index with `Take`, which returns bytes and an error. A store error still turns into INTERNAL with the same "reading the store: " prefix. It now surfaces per block instead of per group, possibly partway through filling a reply, which is fine because the reply is never sent. The prefetcher is only constructed when `blocks` is non-empty. The loop body that dereferences it also only runs when there are blocks, so the empty optional is never touched. Out-of-range request indices are still filtered before `Answered`, so the helper sees only valid indices.

Other work: the helper's header and implementation need adding to the build, and I need to check that `source` outlives the prefetcher and can be read concurrently if the helper uses a thread. The optional is scoped per batch, so its destructor must join or cancel cleanly when the handler returns early on a send failure or read error.

Tests should pin down several things. Data replies carry the same syn, offset and bytes, in the same order and grouping, as before. Blocks the client declines are never sent, and the budget still drains when the client declines blocks. A store error yields INTERNAL with the same message. A client that disconnects mid-batch does not hang the server while reads are still outstanding.